The window-description types in the ui layer carry names that read as loose specs, but each window is really a table of control rows. They should be named after what they are, and the ui layer should sit inside the project's halvex namespace, not a bare top-level ui namespace. That keeps the launcher, calculator and tests using one consistent vocabulary.

Today ui::WindowSpec holds a title, a client size, style bits and a vector of ControlSpec. The header comments already describe it as "the table", and CreateDialogWindow builds every control "of the table". The names disagree with that wording. I am renaming the types to WindowTable and ControlRow and giving each a short comment. This is a rename only: no fields change. I prefer it to adding aliases, because aliases would leave two vocabularies living side by side.

The rename reaches every user. In this launcher file, kNoticeWindow and kChoiceWindow change type, and their extern declarations in the header change to match. The calculator's CalculatorWindowSpec becomes CalculatorWindowTable. CreateControl and CreateDialogWindow take the new types. I also move the ui namespace under halvex. The launcher code already lives in halvex::launcher, so its unqualified ui:: names should probably still resolve, but that needs a look. This file's include of launcher/child.h becomes launcher/program_start.h, which depends on that header existing. The window-layer test moves into halvex::ui and loses its own main, so a shared test main probably has to supply the offscreen Qt application. The existing geometry test then pins the behaviour through the renamed table.